The simulated unit has two faults that make it less faithful than the real device. First, after the switch-to-loader command (48) it only enters its update loader once a host actually reads the answer. If that reply is late, lost or never read, the unit stays in the application forever. Real hardware leaves regardless.

Second, saving the state file can rewrite it in place, so a process killed mid-save may leave a mixed file. Also, a symbolic link and the real path do not share one lock.

Saves should leave the old state or the new state, never a mix. The loader switch should happen on its own schedule.

Today the switch into the loader lives inside `readFor`. When a host pops a queued reply whose first byte is `Cmd::EnterLoader` while `loader_` is false, the unit sets `loader_`, clears `wizardMode_` and raises two change notifications. Everything hinges on someone consuming that reply. A host that times out, a reply delayed by the `delayReplyTo` fault, or a port nobody reads all leave the unit in the application indefinitely. That is exactly the situation an updater has to cope with on real hardware, so the simulator currently hides a class of bugs.

I want the departure tied to when the answer goes on the bus, not to when it is read. In `handleApplication`, the 48 case will record a switch time, `loaderSwitchAt_`, as a member optional. That time is now, plus `faults_.delayMs` when the current packet is the one the delay fault targets, so the switch coincides with the late reply's due time. A new `pollLoaderSwitch(now)` performs the switch once that time has passed. It clears the pending time, returns early if already in the loader, and otherwise sets `loader_`, drops wizard mode, and also resets `measurement_`, since a unit that reboots into its loader is no longer measuring. It keeps the two notifications. I considered a timer thread, but the unit already advances measurements lazily via `pollMeasurement`, so polling fits.

The poll has to run everywhere the host can observe the unit: `readFor` (and its wait must wake at `loaderSwitchAt_`, otherwise a blocked read sleeps past it), `writeFrom`, `present` and `open`. `present` and `open` currently just lock and return. They will need to call `deliverNotes()` after releasing the lock, since the poll may queue notifications and delivery happens without the lock. `inLoader()` is const and cannot mutate, so it reports true if `loader_` is set or the switch time has passed. Both `unplugLocked` and `restart` must clear the pending switch, so an unplug or restart before the deadline does not later teleport the unit into the loader.

For the state file, `loadStateFile` and `saveStateFile` hold `platform::FolderLock` on the path, and the save goes through `writeFileAtomic`. That function falls back to writing in place when the file has more than one hard link, which is where a killed process can leave a torn file. A replace-only variant, `replaceFileAtomic`, in the platform layer always renames a new file into place and fails rather than writing in place. The simulator's save will use it. The consequence worth documenting in a comment is that a hard link to the state file keeps the old bytes and becomes an independent state file. The lock moves to `platform::FileLock`, which per its header takes a lock file beside the file the links lead to, so a symlink and its target serialise against each other.

The header comment describing the state file and the loader behaviour needs updating to match: the rename-only save, and the switch happening even when the reply is late or lost.

Tests should pin down several things. After 48 is answered and never read, `inLoader()` turns true and the port behaves as the loader. With a delay fault on 48, the switch waits for the delay. Exactly two change notifications are raised. An unplug or restart before the switch cancels it. On the file side, a save through a hard-linked path leaves the other link with the old state.